The SQL that changes a company's rows across the three statement tables (balance sheet, income, cash flow) is scattered. The main window assembles its own UPDATE and DELETE strings per table for regrouping, renaming and deleting a company, and it builds the company-list query itself. The new-report dialog and the import code each repeat their own lookups and their own connection handling. The same behaviour should live in one place: one transaction over all three tables per change, and a connection that is always closed afterwards. Otherwise every caller stays a copy that can drift from the others.

Today changeCompanyRows in the main window takes a SQL head, a tail and a parameter list. It makes a fresh TSQLiteDatabase into Db at DatabasePath(AppPath). A local CloseDb struct resets Db on the way out. It opens a TSQLiteTransaction, loops over kAllKinds splicing QuoteIdent(TableName(kind)) between head and tail into SqlText, executes each statement and commits. The three callers pass raw fragments. ChangeCompanyGroup updates "分组", RenameCompany updates "股票名称" and DeleteCompany deletes by "股票代码". So the column names and statement shapes live in UI code. The same pattern recurs elsewhere: LoadCompanyList builds a UNION query, FindCompany in the import code loops over the tables, and SaveStatement in the new-report dialog hand-rolls its own connection, its closer class and its existence check.

The cause is plain: there is no owner for "operations on the statement database". I want a StatementStore that wraps a TSQLiteDatabase. It would offer ChangeCompanyGroup, RenameCompany, DeleteCompany, Companies and FindCompany, and each change would run in its own transaction across all three tables. I could keep changeCompanyRows taking SQL fragments and just move it, but that keeps the SQL text in callers. Passing a callable that receives the store lets each menu action name its intent while the window keeps control of the connection's lifetime.

For that lifetime I'd rather not keep copying the CloseDb or CloseDatabase pattern. A scoped connection, TSQLiteScopedConnection, bound to the Db member, would open at the path and reset Db when the scope ends, even on an exception. It also removes the need for the SqlValue using-declaration here, and the only new include is the store header. The comment on changeCompanyRows shrinks to say that the store owns the transaction and the window still closes the connection before the list is refilled.

Edge cases need care. ChangeCompanyGroup maps "全部" to an empty group before calling, and that mapping must stay in the window; the store should just write what it is given. A rename or delete must still roll back fully if any one table fails, so the store's transaction has to cover all three statements. The lambdas capture code, group and newName by reference, which is fine because changeCompanyRows calls them synchronously. DeleteCompany still calls CheckDatabaseFile first. LoadCompanyList and its notice still run after changeCompanyRows returns, and the connection has been released by then.

Tests should pin down four things. Renaming or regrouping a company updates all three tables. Deleting removes the company's rows from each one. An injected failure mid-way leaves every table untouched. Db is null after each operation, whether it succeeded or threw. Companies should also still return the distinct code/name pairs, filtered by group unless the group is "全部".